The File > Open dialog lets me pick only one file at a time. When I want to work on a page together with its stylesheet and a few other files, I have to open the dialog again for each one and re-choose the folder and code page every time. The dialog should accept several files in one go and open each of them. The chosen code page should apply to all of them.

Today OnFileOpen takes the single request.path the dialog hands back. It records the folder, code page and line ending globally. If that file is already open under a different code page than the one requested, it asks through AskYesNo whether to reread it in the new page. Then it calls OpenDocumentFile once. The dialog runs in ExistingFile mode, so there is never more than one name. I'll switch the open dialog to ExistingFiles, give FileDialogRequest a paths list next to path (which stays as the first choice, so save callers keep working), and loop over paths here. Each file gets its own already-open check and reopen prompt, because every file has its own current code page. Settings and globals are still set once per dialog.

Anything that fills a FileDialogRequest for opening now has to set paths as well as path, including test doubles. The existing reopen test needs paths set. A new test should choose two existing files of different types and check that both end up open in the chosen order, ignoring untitled documents.